The player code reaches straight into the global game state manager to read and clear the player pointers, reset the block drawer, take away a life and decide whether to play a sound. Because of this, actor code depends on the whole game layer, including its state IDs and volume internals, and it cannot be built or tested against anything narrower. The player should depend only on the play-session data it actually uses. Its behaviour, including the double death sound, must stay exactly as it is.

Today cPlayer includes game/GameStateManager.h and touches gGameStateManager in three places. The destructor nulls out player or player2 when either points at this object. setPowerUp resets blockDrawer to KEEP_CAPACITY for any colour that is not white. setDead decrements lives and plays sound 0 when effectsVolume.value is above zero. Each of these guards against a null manager. The sibling actors (Entity, the collision world, the enemy helpers, the controls) also reach into the manager, though not always behind a null check, so I am moving all of them together. The target is a narrow session view, a cPlaySession reached through playSession() from engine/Services.h, which the state manager implements.

I could keep the global and hide it behind a forwarding header. That would still tie actors to the game layer's type and to fields like effectsVolume. I would rather ask a question, effectsAudible(), so the volume representation stays private to the game side. Each use still takes a null check. The destructor in particular can run while no session exists, for example during shutdown. Using `if (cPlaySession* session = playSession())` keeps that guard and scopes the pointer. In setDead I call playSession() twice in the sound condition so it matches the Entity version. That is harmless because the call just returns the manager pointer.

The life decrement, the trailing sprite shift and the comment about starting the explosion twice all stay as they are. For tests, I want to check three things. Destroying a player clears only the matching slot. A non-white power-up resets the drawer. Dying lowers lives by one and plays sound 0 only when effects are audible. With no session, none of these should crash.